When a route is built and a leg is blocked only for the formation's frontage, the formation is dropped on that leg and taken up again at the next free leg. The node where it is taken up gets the right map marker only for the special formations (SBF/Defense, Position Area). For an ordinary formation from the templates, such as "Wedge", the node gets no marker of its own, even though the template names an icon. The formation's map marker should follow the template whenever the name is a known template. A name that matches no template should still give no marker.

Today `CKDRUnits::GetFormationGraphic` only hands the formation name to `CUOrdPlatoonFormation::GetSpecialFormationIconName` and returns the result. That covers the special formations: ".SBF/Defense." maps to "Formation Support By Fire Red" and ".Position Area." to "Formation Position Area Red". Any other name, including one that names a formation template, comes back empty. The route builder probably uses this lookup to set `m_strIcon` on the node's `CNOrdFormationOrder` where a formation resumes. So a template formation resumed after a frontage-only block ends up on a node with no marker of its own, while the template it names carries one in `m_strIconName`.

The fix belongs in the lookup itself, not in the route builder. Other callers that ask the units component for a formation's marker should get the same answer, and the route builder already routes through it. The special lookup stays first, so a special formation keeps its own marker. Only when that comes back empty do I fall back to the templates, via `m_pFormations->FindByName`, and return the template's `m_strIconName`. The file's header comment, which says the service gives "the map marker of a special formation", should change to say it covers any formation.

The guards need care. An empty formation name means the formation was dropped, and it must stay empty rather than match some template. If `m_bFormations` is false or `m_pFormations` is null, the templates are unavailable, and I return whatever the special lookup gave, which is empty for an ordinary name. A name found in no template also returns empty. I won't guess a default marker for it, because the route builder's own fallback for a markerless node should handle that case.

On the test side, I'm turning the existing frontage-only-block test into a table. The route and scene stay as they are: a strip 15 m east of the first leg, touched by the 40 m frontage but not by the centre line. Each case builds a `CKDRUnits` with a `CFormationTemplateArray` that holds one `CFormationPlatoonTemplate` named "Wedge" with icon "Formation Wedge Red", and sets `m_bFormations`. That needs the template array header included. The cases are the two special formations, "Wedge", and "Ranks", which has no template. For each case I check `GetFormationGraphic` directly, then run `Build`.

The structural checks stay the same for each case. There are three nodes. The first node's formation order has an empty `m_strFormation`. The second node restores the case's formation name. The third node has no formation order. The marker check is where the cases differ. Where a marker is expected, the restored node's `m_strIcon` must equal it. For "Ranks" I expect "Node Order Turn Off Red", because a node without a marker of its own shows the turn-off marker. Whether the builder really applies that fallback is something I still need to confirm in the route-building code, and the "Ranks" case will pin it down either way.

Every assertion but the one on the restored formation name streams the case name so a failure points at the case. The special cases guard against the template fallback overriding the special lookup. "Wedge" is the actual regression. "Ranks" makes sure an unknown name stays empty rather than grabbing some unrelated template's icon.